After the settings dialog is closed with automatic server choice on, the clock correction has no server in use until the connection drops, even though a server was already chosen. Switching from a fixed server to automatic choice is worse: the fixed server counts as the choice, so no real choice is ever made. Both cases should pick up at the next monitor tick. Callers also want to open the status window without working out daylight saving themselves.

Today ReloadSettings only reads the keys again and calls ApplyServerRule. With AutoServer on, the server in use ends up empty, but adopted_ stays true, so the monitor seems to think the choice is already in place and waits for the connection to drop before taking it up again. With a fixed server, ApplyServerRule copies serverInUse_ into chosenServer_. That fixed address later looks like an automatic winner, so turning automatic choice on reuses it and never asks the candidates. Clearing chosenServer_ on every reload would fix that case, but it would also throw away a good automatic choice and force a fresh round of pings after every dialog. So I'll add chosenAutomatically_. It is set when ServerChoiceTick stores its winner, and cleared in Start and wherever the fixed server is copied in. On reload with AutoServer on, I reset adopted_ and clear chosenServer_ only when it was not chosen automatically.

The tests need to pin down two cases. After a reload, ServerInUse is empty, and one monitor tick brings back the same server with no second ping round (the pinger's asked count stays at 5). After switching from fixed to automatic, ChosenServer is empty and the next tick makes a real choice. The header comment on ReloadSettings should describe this. Separately, I'll add an OpenStatusWindow overload without an argument. It asks SystemTimeZoneFacts whether daylight saving is in effect, and a test checks that the title still begins with "Clock correction status".